The scan-document tests set up expected message boxes by calling a message-box-specific expectation helper and passing an empty QString as its argument. That placeholder carries no meaning and reads as if a specific text were being matched. The tests should declare which kind of dialog they expect in a uniform way, so that expectations stay readable and match how the dialog test helper is meant to be used.

Right now every expected message box in these fixtures starts with dialogs.expectMessageBox(QString()) and then narrows the match by chaining withCaption, containing and answer. The empty string argument does no real work, because the matching is done by the chained calls. In expectSaveConfirmation the chain checks the "Внимание!" caption and text containing "Будет сохранен документ ", the document type and the number. The delete prompts match on "Хотите удалить" and answer IDOK in one test and IDCANCEL in the other. The dialog helper probably now offers a generic expect that takes a DialogKind, so I call dialogs.expect(DialogKind::MessageBox) and leave the chained matchers and answers exactly as they are.

I am not inventing per-kind wrappers locally, since the helper is the one place that should know about dialog kinds. I still need to confirm that expect(DialogKind) returns the same builder type, so that withCaption, containing and answer keep working, and that DialogKind is visible in this file. Behaviour should not change: the same prompts get the same answers. The existing tests, including ARemoteWorkplaceStoresOnTheServerShare, should pin that down by still passing with identical dialog ordering.